Several grid test fixtures build the same lookup setup by hand. Each one creates fields from the dataset's definitions, adds a 20-character string lookup field that maps a key column to a result column of another table, and then creates the dataset. Two fixtures also build an identical cities table (CID, CNAME) row by row. The copies drift and make each test long to read. The test helpers should offer both setups once, so fixtures can state them in a single line and behave exactly as before.

Today the LookupTables constructor, the DBGridInplaceTest and DropDownTest fixtures, and a LookupGridTest case each repeat the same steps. They loop over FieldDefs calling CreateField, then new a TStringField with SetFieldName, SetSize(20), fkLookup, the key fields, the lookup dataset, the lookup key, the result field and SetDataSet, and finally call CreateDataSet. Only the dataset, field name, key, lookup table, lookup key and result field differ between them. The cities tables differ only in their four names, and CID counts up from 1 in each.

I'll put a CreateWithLookup helper next to MakeTreeTable in the shared test helpers, taking those six values, and a MakeCities helper that takes an initializer_list of names and returns a unique_ptr<TMemTableGx>. The field size stays fixed at 20, because every caller uses 20 and the lookup result columns are all 20 wide. Adding a size parameter would be speculative. The order has to stay the same: persistent fields from the defs come first and the lookup field is appended after them. The dataset is created last, because once CreateDataSet runs the field layout is fixed. The lookup parameter is a TDataSet*, so LookupGridTest can pass its existing table pointer. MakeCities starts numbering at 1 with a pre-increment, which matches the old i + 1.

Declarations and short comments go into the helper header. Each call site then shrinks to one line. The DropDownTest Key helper is also being routed through a shared uitest::KeyPress. I should check that its argument order (vk, shift, ctrl, alt) matches. No new tests are needed. The existing lookup and drop-down tests, which read CITYNAME or KNAME values and compare city names, already pin down that behaviour is unchanged.